The elapsed-time prefix on each log line (the "[hh:mm:ss]" part) is worked out from the wall clock. When the system time is changed mid-run, for example by a time sync or a manual change, the elapsed time jumps forward or goes negative, and the log timeline can no longer be trusted. The prefix should measure real elapsed time since the start, while the "Start time" line keeps showing the calendar time.

Today logTime records tStart from currentClock, which is a calendar clock that a test can swap through SetLogClock. On each call it sets tDiff to tNow - tStart, so the elapsed prefix is a difference of two wall-clock readings. Any step in the system clock between those readings lands in tDiff, and a backward step gives a negative value that the hours/minutes/seconds formatting turns into nonsense. time_t is the right source for the printed start date, but it is the wrong basis for measuring a duration.

I will keep the calendar clock for the "Start time" banner and add a second, monotonic clock, std::chrono::steady_clock::now by default. At the same point where tStart is set I take a steady start point, and I compute tDiff as that steady duration cast to whole seconds, so the existing formatting is unchanged. To keep this testable, the single clock setter becomes one that takes both clocks, and a null argument for either falls back to its default, as it does now for the calendar one. Resetting tStart to 0 still forces a fresh start on the next log call, and that call now captures both start points together. The ElapsedClock type has to be declared in the header next to LogClock, and every caller of the old setter, probably the logging tests, has to move to the new one. A test should inject a calendar clock that steps backwards while the elapsed clock moves forward, and check that the prefix follows the elapsed clock and that the banner still shows the calendar time.